The weigh-label tab will price and print a label for any weight typed in. If the weight is past what a single line can hold, or the price it works out to goes past the money limit, the tab still shows an amount, builds a barcode and enables printing. A label that checkout cannot honour should never go out. When the weight makes no valid line, the tab should show the reason where the amount normally appears, marked as an error. It should show no barcode or preview, and printing should be refused with that reason. An empty weight field should show nothing yet.

Right now `WeighLabelTab::total()` returns `core::lineGross(_product->price, weight())` whenever a product is chosen. `rebuildChosen` writes that amount into `_total`. It builds the print label and barcode whenever `w > 0 && hasPlu`, and it enables the print button on `w >= 1` alone. `refresh()` only bails out when there is no product or `w < 1`. `print()` only checks `w <= 0`. Nothing asks whether the weight and price make a line the rest of the system will accept. A huge typed weight therefore flows straight into a label and barcode.

The weight dialog is getting the same treatment through a shared `core::weighedLineRefusal(price, weight)`, which returns an empty string when the line is fine and a reason otherwise. I'll use that here too instead of a local bounds check. That keeps the tab and the dialog refusing the same weights with the same wording. It also replaces the ad-hoc overflow test the dialog used to carry.

I'll add a `refusal()` member. It returns empty when there is no product, no weight field, or the field is blank after trimming. That way an empty field says nothing rather than showing an error. Otherwise it returns whatever `weighedLineRefusal` gives. Every decision point then consults it. `total()` returns 0 when refused, so no overflowing figure is ever computed or shown. `rebuildChosen` puts the reason in `_total` in place of the amount and sets its tone to "error", clearing the tone when the line is fine. It skips building the label and barcode and disables printing. `refresh()` resets the preview. `print()` checks again before touching the catalog and shows the reason in a toast. That covers a stale button state or any other route into printing.

One subtlety is that `refusal()` looks at the field text while `weight()` parses it. A blank field is treated as "not yet", and the existing `w < 1` checks still keep printing off in that case. I call `refusal()` once into a local in `rebuildChosen` so the label text, tone, barcode and button all agree.

Tests should check several cases. A weight just inside the limits prints normally with the amount shown. A weight past a line's maximum shows the refusal text, keeps the print button disabled, hides the barcode and clears the preview. A price-times-weight that passes the money limit behaves the same way. A blank field shows no error tone. Calling `print()` with a refused weight toasts and prints nothing.